Several Qt app test classes, KeysTest among them, each repeat the same setup: write the pattern library package once, then reset the scores and reload the data before every test. This should become one shared fixture, so each test starts from the same clean state without duplicated boilerplate that can drift apart.

Right now KeysTest holds a test::DataFolder. In initTestCase it writes "Pic.dat" from test::PatternLibrary(). In init it writes empty scores and calls App()->LoadData on the folder path, which the comment says gives the first picture at 3 x 4. GameFrameTest and AccessibilityTest repeat the same pattern almost word for word. I'll put it in a shared test::PatternLibraryFolder with a StartAfresh() method that each test calls from init. Splitting the work into write-once and reset-per-test is then the helper's job. Probably it writes the package in its constructor or lazily on first use; I need to check that the write still happens before the first LoadData.

The helper will probably be built on DataFolder, so the Path semantics should stay the same. Each test class then drops its initTestCase, keeps only a one-line init, and swaps the member type. I also need to check for other test files that use the same setup. Tests don't need new assertions. What must hold is that every existing test in these classes still passes with the same starting board and empty scores, including tests that run after ones that save scores.